A size query for the next coercion record can race with closing its session. If another thread closes the session while the driver is handing out the record, the kept record is stored anyway under a session that no longer exists. That record leaks, and it could turn up for a later session that reuses the handle. Nothing should be kept for a session closed in the meantime.

Today KeepRecord takes the kept-records mutex and stores the record in bySession under the ViSession without checking anything. The size query (Keldarion_GetNextCoercionRecord with a zero buffer) calls the driver, gets the record and keeps it for a later call. If the session is closed between those steps, its disposal has probably already dropped that session's records, so the late insert outlives it. My fix is to check whether the session is still alive inside the same lock, using IviSession_GetDataPtr, and to keep nothing if the check fails. A session disposed of before the check is refused, and one disposed of after it has its records dropped by its disposal. Checking before taking the lock would leave the window open.

To test this deterministically, I give the fake driver's script a hook that runs inside GetNextCoercionRecord. The test closes the session from inside that hook, expects the size query to still report 5, and then expects TakeKeptRecord for that session to be null.